The backup copies each table file byte by byte. If another running copy of the program writes to the table during that copy, the backup can hold a mix of states. It is also never checked before it replaces the earlier good one. The restore matches keys exactly, so keys with extra blanks or in other case add duplicate rows that the tabs treat as the same key. Backups and restores should stay consistent and sound even when interrupted.

Today CopyFile opens the source as a plain HostFile and reads it in 8192-byte chunks into a temporary destination. It then syncs, closes and renames. Nothing guarantees the bytes form one committed state of the table while another process writes, and nothing verifies the result. A copy that came out short or torn could still replace a good backup if the write calls succeeded. I want the copy to go through the table layer. ReadCommittedTable hands me the bytes of one committed state, and engine failures arrive as EDBEngineError, which I report as a read failure. I read back what reached the temporary file, run the engine's integrity check on it, and only then let it replace the destination. Temporary files that a killed backup left beside the destination should be removed by the next backup. The header comments must then describe this: "checked" as a failure cause, and "sound" as a condition for replacement.

For the restore, keys should compare the way the tabs store and find them, trimmed and case-insensitive, and added rows get trimmed keys. Rows go in batches of a few thousand per transaction, so a killed restore leaves only whole transactions. Tests should pin down three things. A size limit that cuts only the tail of Reparos.db still fails, keeps the old backup and copies DS.db. Blank and case variants of BC547 add nothing, while " TIP32 " is added trimmed. A repair that differs only in its defect is new.